The unit simulator gives no record of when it carried out a request and when it answered, so a test cannot tell afterwards what happened, or when, or which main-process run was which. Users want an optional timestamped event log, chosen on the command line as --events FILE.

Today the server only writes a state file, and that shows what the unit holds at one moment. It says nothing about the order or timing of requests and answers. I will keep an open FILE in the Server, wrapped in a unique_ptr with an fclose deleter so it closes with the server. start() opens it and fails with a message if it cannot be created. Every line is flushed so a reader can follow the log while the server runs. Time is measured in milliseconds since started_. A request is logged only when unit_.commands() moves, so frames the unit does not carry out leave no entry.

An answer is logged either right after the immediate send or in finishWork for delayed work, and never for the busy reply. A main-process answer adds unit_.runText() so each run in a series can be told apart. I am also moving the work bookkeeping ahead of writeState so the state reflects that the unit is working. The command-line parser and usage text need the new option. A test should check the line order, that a delayed answer is stamped at its finish time, and that a power cycle leaves a request without an answer.